Files are to be judged by their text on worker threads ahead of the kreller chain. An answer worked out early is only good if the file is still the same when the chain asks for it. Today the content-file wrapper gives no way to tell whether a file at a path has been replaced, rewritten or touched since it was read. So a worker's answer cannot be checked against the file as it stands when the chain asks for it.

Right now the content-file constructor stats the path, works out the kind from the mode, and opens only regular files with O_NONBLOCK. Then it looks at the type and size again, probably through an fstat on the open descriptor. It keeps only the kind and the size and throws the rest of the stat away. The look-ahead workers need something they can compare later: what they read against what the path shows when the chain asks. Size alone is not enough, because a rewrite can keep the size.

So I want a value type made from a stat. It holds device, inode, size, modification and change times in nanoseconds, and mode, with defaulted equality. Any replace, rewrite, chmod or touch that the file system's clock can see then shows up as a difference. I also want a free function that stats a path, following links, and returns nothing when the stat fails. That lets a removed file count as changed.

The file object records the identity from the path stat. Once the file is open, it replaces that with the identity of what was actually opened. That way a swap between the stat and the open is caught, and special or unopenable files still carry what was found at the path.

Tests should check three things. An untouched file keeps the same identity. Rewriting a file with the same size changes its identity. A missing path gives no identity.